Writing a file and appending to a file each carry their own copy of the loop that pushes bytes out in pieces until all are written or an error occurs. This is true on Windows and on POSIX. The copies have to stay identical, and a fix to one can easily miss the other. I want each platform to have one place that writes a whole buffer and reports the first error. Both operations should use it, and their behaviour should stay exactly as it is: the same chunking, error codes, flushing, closing and append rollback.

On Windows, write_file_synced and append_file_synced each loop over the buffer. Each pass caps a single WriteFile call at half of the DWORD maximum and advances by the count actually written. On failure the loop captures GetLastError and stops. The two copies differ only in how they start. The write path begins with err at ERROR_SUCCESS. The append path folds in the result of SetFilePointerEx and runs its loop only while err is still ERROR_SUCCESS. After the loop both functions do the same things: flush if nothing failed, close or roll back, and report. The POSIX file has the same duplication around ::write, plus EINTR retries and treating a zero return as EIO.

I plan to pull the loop into a helper in the anonymous namespace on each platform. It takes the handle or descriptor and the bytes, and returns either the first error or the success value: ERROR_SUCCESS on Windows, 0 on POSIX. Returning the code instead of throwing fits these callers. Both functions need to keep going after a failed write to close the handle, and in the append case to truncate back to the recorded offset. A throwing helper would force that cleanup into handlers or guards, which these callers don't have. Returning early from inside the loop also removes the break-and-assign pattern.

The append path has to keep its ordering. The write must be skipped when the seek fails, so on Windows I call the helper only if err is still ERROR_SUCCESS. On POSIX I choose between errno from a failed lseek and the helper's result. That way a seek failure still reaches the rollback check with err set. Rollback on Windows stays conditional on err being non-success. Because the helper reports the first WriteFile failure exactly as the inline loop did, the truncation to the `before` offset still happens whenever a partial write could have landed. An empty buffer skips the loop and returns success, so flushing and closing still run, as they do now. The chunk cap is unchanged and sits in one place.

Callers see no change, so existing tests of these functions should keep passing untouched. It is still worth pinning a few things down. A round trip of write then read returns the same bytes. Two appends read back as their concatenation. Writing an empty view produces an empty file and no error. A write over an existing file replaces it. Exercising the rollback after a partial write probably needs a full or restricted volume, and is likely better done by hand than in the regular suite.